When the GIO library cannot be loaded or its symbols are missing, moving a file to the trash reports that no trash is available. Callers may then delete the file permanently. On a broken install the operation should fail instead, and the file should stay where it is.

MoveToTrash opens the GIO library with dlopen and resolves its entry points through FindGio. If either step fails, it records dlerror's message, or the library name when there is none, in reason and returns TrashResult::NoTrash. That result probably tells callers that the system has no trash, and they may fall back to deleting the file for good. A library that is missing or incomplete is a broken install, not a system without a trash. It should not lead to data being lost. I'll return TrashResult::Failed in that branch instead, so it is handled like the earlier failure path, and add a comment saying why. The reason text stays as it is, so the user still sees what went wrong.

The cleanup stays the same: we still dlclose the handle if dlopen succeeded but FindGio did not. I should check whether anything else returns NoTrash, and whether callers still have a real case that needs it. Probably that is decided inside Trash itself. A test should make the library load fail and assert Failed, a non-empty reason, and that the file is still there.